When consecutive driven samples are too close together, the distortion's anti-aliased shaper falls back to evaluating the full waveshaper model at the midpoint. Slow or quiet material hits this path on most samples, and it is expensive. It should be cheaper, with output kept equivalent and a way to still use the exact model for tests.

Today the antiderivative table's difference quotient falls back to evaluate((previous + current) * 0.5f), which calls the model function through shape. The module tries to save time with a per-channel lastMidpoint/lastMidpointValue cache, and that only helps when the same point repeats. I want the table to own a cheaper midpoint form fitted to that model. The table's build already evaluates the model at every step midpoint, so I keep those values in the table array long enough to fit the shaper from them. Then I sum them in place into the antiderivative. A static_assert ties the table's entry count and range to the shaper's.

The table's fallback calls midpoint.evaluate and exposes getMidpointShaper so the module's own loops can use the same form. That makes the per-channel cache obsolete: setModel, clearShaperState and hasFiniteState no longer touch it. Tests should check that every sample still follows the reference through the table's midpoint shaper. They should also cover the exact-midpoint switch.